The per-frame allocation test runs a set of scenes: batched particles, sprites under a layer, sprite batch, draw node, labels and scrolling tile map. None of them uses the immediate-mode drawing functions: circles, quadratic and cubic Béziers, and Catmull-Rom splines drawn from a node's draw(). Debug overlays and games' own nodes call these every frame, so any heap allocation they make per frame goes unnoticed. The suite should cover a scene that draws these primitives each frame and check it the same way as the other scenes.

The suite is parameterised over SceneCase entries, each a name plus a function that builds a CCNode. The existing drawNode case only uses CCDrawNode's retained API: drawSegment and drawDot, called once at build time. Nothing calls ccDrawCircle, ccDrawQuadBezier, ccDrawCubicBezier or ccDrawCatmullRom during the frame. Those are the functions debug overlays use from draw(), and they probably build vertex buffers on the fly, which is the kind of thing that could allocate every frame.

To exercise them the way real code does, the calls have to happen inside draw(). So I'll write a small CCNode subclass that overrides draw(), not a builder that issues drawing calls once. The draw() draws twenty circles with 24 segments and one quad Bézier and one cubic Bézier with 40 segments each. It also draws a Catmull-Rom spline through a point array. That covers the circle path and each curve type at a segment count large enough that a per-call temporary buffer would matter.

The Catmull-Rom call needs a CCPointArray. If I built it inside draw(), the test would count the array's own allocations rather than the drawing function's. I create it once in the constructor with four control points, retain it so it outlives the autorelease pool, and release it in the destructor. The builder function does new, then autorelease, matching how the other scene builders hand back nodes the framework can own. This needs the CCPointArray and CCDrawingPrimitives headers.

Finally I register the case as "DrawingFunctions" in the INSTANTIATE_TEST_SUITE_P list, next to DrawNode. The test should then check what it checks for every other scene: once the scene is warmed up, a frame that draws these primitives makes no heap allocations. If one of the functions does allocate per call, this case should fail, and the fix then belongs in the drawing primitives, not in the test.